Per-user XML files such as presets and settings are read with only a size cap and a check that refuses a document type. A file that nests very deeply, or holds huge numbers of elements, attributes or names, still goes straight to the XML parser, which can recurse or grow without bound. These files should be checked to the same strict rules as host state and clipboard text before they are parsed.

Today readXmlFile loads the file, refuses it if it is larger than maxBytes, converts the bytes to a juce::String, and then uses the local declaresDocumentType helper to walk the prolog past processing instructions and comments looking for "<!DOCTYPE". If it finds none, it hands the text to juce::parseXML. That catches a declared type and nothing else. Nesting depth, element and attribute counts, the number of distinct names, undefined entity references and malformed UTF-8 all reach the parser untouched. The new shared guarded parser already does a linear pre-scan for host state blobs and clipboard text, and it refuses declarations as part of that, so keeping a second, weaker check here would only let the two drift apart.

I drop the local helper and call the guarded parse on the raw memory block, passing maxBytes through as its byte limit. The size check that runs earlier stays, and the String conversion goes away. The guarded parser stops at the first zero byte and refuses invalid UTF-8. When the text is refused, or passes the scan but does not parse, the result is null, which matches what callers already get for a bad file. Tests should check that a real preset still loads, and that a DOCTYPE, nesting past the depth limit, too many attributes on one element and an oversized file each give null.